The table data header layout (table count offset, table directory offset, entry size, cluster key row header size) is written out again as private constants in several row-reading files. They could drift apart and silently misread blocks. One shared definition should serve every reader.

This file keeps its own copies of the data header offsets: kTableCountAt at 1, kTableDirectoryAt at 14, kTableEntryBytes at 4, and kKeyRowHeaderBytes at 19. At least two other readers also define some of these offsets themselves, and both of them also define the compressed flag. All of them describe the same on-disk structure from the data header start K. Editing one copy and not the others would make the readers disagree without any error. So I am putting these values in a data_header namespace in the shared block format header, and each file pulls them in with using-declarations. That keeps the short local names, and the code that reads them does not change.

The leaf-header constants, kDataBlockType, and kTailBytes describe other structures. They stay local to this file. The values do not change, so block parsing should behave exactly as before. This file probably needs the shared header included, which I still need to check. A test should pin down that the shared constants equal the old literals.